The option table and its file loader stop at option 222, so lines 223 and 224 of an options file are silently dropped and reading options 223 or 224 always gives 0. Options 223 and 224 need to be stored, loaded from the file and readable like the others.

OptionTable stores values indexed 1 through kOptionCount, and both operator() and Set bounds-check against that constant. Anything outside the range reads as 0 or is ignored. The loader sets option n from line n and ignores lines past the last option. The header comments state 222 as that limit. To take two more options, I raise kOptionCount from 222 to 224. Its definition is probably elsewhere, and it also has to size values_, which is indexed from 1. I prefer that to special-casing the new indices, since every bounds check already goes through the constant. I then update both comments so they say 224.

Other code may still assume 222, for example a file writer, option name tables, or TitleText. That needs a look. A test should load a file with 224 lines and check that options 223 and 224 take their values. It should check that line 225 is still ignored, that option 225 and option 0 still read as 0, and that a shorter file leaves 223 and 224 unchanged.